The help guide no longer matches the program. It still says the test results are not saved and that the candidate should note them down. It says nothing about the "Entraînement" and "Progression" menu entries, the keypad answers, or laptops that have no numeric keypad. Its chapter list stops at an old eighth chapter on training advice. Its wording also differs from the rest of Kelvo ("joystick" against "manette", "ENTREE", decimal points).

The guide needs rewriting so that it describes what Kelvo actually does, in Kelvo's own vocabulary. The guide's tests should then hold it to that, including the practice levels and their targets.

The current guide test reads the shipped document with Read_Help_File. It checks that no block contains stray RTF backslashes or braces. It then asserts only that there are at least eight chapters, pins chapters 0, 1 and 7 ("8. Conseils pour l'entraînement"), and requires at least 20 rows. That is loose enough that the guide drifted away from the program without any test noticing. It still tells readers their results are not kept, and it still omits the training and progression features. I am rewriting the guide into ten chapters, and the test has to hold the new structure exactly. So I compare the whole heading list against an expected vector, from "1. Le test en quelques mots" to "10. Conseils de préparation", and raise the row floor to 30.

Checking the content needs a way to pull out one chapter, or one Heading2 part inside a chapter. I add a small helper, Part_Of, that walks the blocks and concatenates text while inside the matching Heading1 and, when given, the matching Heading2. When no part is given, subheadings are kept in the text, so a chapter-level search also sees them. A Has helper keeps the assertions short. With these, the test can check the things users actually rely on. The intro names every menu button. The results chapter says the results are kept from one session to the next, and its "Exporter" part mentions PDF and CSV. The keypad part covers the keyboard's top row, Retour arrière, Entrée and the 0,5 s delay. The laptop part says the main Entrée key moves right. A list of known-false phrases, such as "ne sont pas enregistrés" and "notez-les", must not appear anywhere.

The training chapter is the part most likely to drift again, because its numbers live in code. Rather than hard-coding them, I include common/Parcours.h and build the expected strings from Levels, LevelCount, LevelTargets, LevelDurationMs and LevelStepMs. If someone retunes a target or renames a level, this test fails until the guide follows. I need to be careful with formatting. The guide uses decimal commas, ≤ signs and non-breaking spaces before "%" and "s". The integer conversions must match what the text writes: maxPrecision cast to int, and maxToneErrorTenths multiplied by ten for the percentage.

A second test enforces vocabulary. Words like "joystick", "click", "ENTREE", "ECHAP", "Echap", "ESPACE" and "se répond" are banned from each block. The options dialog has its own labels, which the guide quotes between « and », so quoted spans are erased before checking. If an opening guillemet has no closing one, I assert rather than loop forever. The decimal-point check looks for a digit, a dot and a digit. Numbered headings like "10. Conseils" are not caught, because a space follows the dot, not a digit. I need `<cctype>` for isdigit, and I cast to unsigned char because UTF-8 bytes are negative as char.

Other places follow from this. The HelpForm test still expects the old chapter 8 heading and must look for the new ones. The presentation pages use the same banned words and need the same rewording and a matching test. Because the document now says "manette" and "clic", the search probably needs synonyms so that typing "joystick", "click" or "ESCAPE" still finds something. The RTF itself should only escape bytes that Windows-1252 defines, with a "?" fallback after each \u.

The tests should pin down four things: the exact chapter list, the absence of false claims, the level names and targets derived from the code, and the word and decimal-comma conventions.